The "truncated frames skipped" row in the DHCP link-type test builds its short frame from iterators taken from two separate temporary vectors. That is undefined behaviour, so the row may fail or read garbage instead of checking that a 30-byte cut of a DHCP frame is skipped.

Right now the row builds `Bytes(ethernet(...).begin(), ethernet(...).begin() + 30)`, and each call to `ethernet(0x0800, ipv4(udp(68, 67, kV4)))` produces its own temporary. The range therefore starts in one vector and ends in another. Nothing ties the two buffers together, so the copy's length and contents are undefined. The test may only pass by luck, and a sanitizer or debug iterator check would reject it.

I'll build the full frame once as a named local, `whole`, next to the existing `padded` local, and slice the first 30 bytes out of that single vector. That keeps the row's meaning unchanged and avoids a helper just for prefixes. The slice is only valid if `whole` has at least 30 bytes. An Ethernet header plus an IPv4 header should exceed that, but I'll confirm it against the helpers. The row should still expect an empty result, which pins down that a frame cut inside its headers yields no DHCP payload and causes no fault.